Printing to a CUPS class costs more than it should: to tell classes from printers, the printer list asks cupsd for each queue's type as well as its name, and cupsd's work for that request grows with every attribute asked for, times the number of queues. I want the list to ask for names only. A class must still be a working destination, just like a printer.

Right now Destinations() sends one CUPS-Get-Printers request asking for both "printer-name" and "printer-type". It walks the reply group by group with a flush lambda and records is_class from CUPS_PRINTER_CLASS. The only use of that flag is in TargetOf, which picks "/classes/%s" or "/printers/%s" for the job URI. The class bit is needed only for that choice. I believe cupsd resolves a name under /printers/ against all of its destinations, classes included, so the path choice isn't needed. I'll point every destination at /printers/, drop is_class from Destination, and request only printer-name. The parsing then becomes a single filter: a named attribute in the printer group, with a name value tag, called printer-name. No separator handling or flush is needed. I'll note why in comments beside TargetOf and the request.

The claim that cupsd accepts a class under /printers/ is the risky part, so a test has to prove it. In the fixture I'll add a class Team whose one member is the printer Virtual, and enable and accept it. The test prints "TEAM" to Team. It should find exactly one job, check that its dest is Team and that it completed, and check that the output under out/Virtual is exactly "TEAM".